Opening an archive can be made very slow by a crafted name table. Entries that share one name record are already checked once each, but entries can instead name different offsets inside one long run of bytes with few zeros. Each offset then reads as a record of the largest length, and its stored name is searched far ahead for its zero. The cost becomes entries × record length. The open-time check should stay roughly linear in the table size, and every archive should still open or be refused exactly as it is today.

Today `NameRecordChecked` skips a name offset it has already seen, using the `namesFound` bit per offset, and otherwise calls `NameRecordFits`. That function reads the record's unit count, works out where the stored name starts, and runs `memchr` for a zero over `min(units * 4, size - storedName)` bytes. The per-offset deduplication handles a table whose entries all name one record. It does nothing when every entry names its own offset inside a long stretch of 0xFF bytes. Each such offset looks like a maximal record whose stored name begins far on, and each search scans nearly the full bound before it reaches the one zero. Nothing is shared between those searches, so the work is entries times the largest record length.

The offsets really are distinct, so I can't fix this by widening the existing dedup or caching a result per offset. The repeated work is the scan for the next zero over the same bytes. So I want to answer "is there a zero in [from, limit)" quickly for any range. I'll split the name table into 64-byte blocks and record, for each block, the offset of the first zero at or after the block's start. A query then scans only the rest of the block `from` falls in. If that finds nothing, it looks at the entry for the next block boundary and compares it with `limit`. I fill the array in one backward pass, carrying the latest zero seen, with `size_` as the value when no zero follows. Because `limit` never exceeds the size, that value can never pass as a hit. The table size is a 32-bit value, so `uint32_t` entries are enough. To scan each block I read eight bytes at a time with the usual zero-byte trick and a little-endian load. The lowest set flag is always a real zero and sits at the lowest address, so taking the trailing-zero count gives the first zero.

Real archives have short names, so I don't want an allocation on every open. The index is built lazily. Until the index is built, each search first looks at most 256 bytes with `memchr`, and only a name that runs past that triggers the build. The answer must not depend on memory. If the allocation fails, I remember that it was tried and fall back to a plain `memchr` over the rest of the range. That is the old cost, but gives the same result. The index object lives in `ValidateArchiveTables` beside `Scratch`, and its constructor allocates nothing, so the existing scratch allocations keep their order. Its destructor frees the array; I still need to check that `FreeKitMemory` accepts a null pointer.

For edge cases, an empty range (`from >= limit`) is simply false. A range that ends inside the short look never builds the index. A range that starts mid-block, or ends before the next block boundary, must only memchr up to `min(limit, next boundary)`.

`NameRecordFits` and `NameRecordChecked` take the index as a new parameter, and the one call site in the entry loop passes it. The hostile-image header gains a generator for overlapping records. It builds a 0xFF region with a zero at the end of every 512 KiB period and fills it with offsets whose names reach those zeros, so benchmarks and seeds can use it.

The test should open a 16 MiB table of overlapping records, both streaming and from memory, and it should still open. Around one zero, offsets 4 and 262,143 must open, while 3 and 262,144 must be refused. Each refusal is checked both when the index is built by that very check and when an earlier entry has already built it. For the small images I also want a run where the allocation after the three check tables fails, so the slow path gives the same answers.